The test fixture that runs a private cupsd can only create queues from a device URI. That leaves no way to test queues that need a printer description (PPD) file. Tests also need the fixture's folder for CUPS_SERVERROOT, so that clients read the fixture's configuration and not the machine's.

Today CupsdFixture::addQueue takes a name and a device URI. It runs lpadmin against the fixture's socket and puts the output into error when lpadmin exits non-zero. Some tests need a queue backed by a PPD, and nothing passes a PPD through yet. I add an overload that takes the PPD path and adds "-P ppd" to the same lpadmin call, keeping "-h socketPath()" and "-E". An overload keeps existing callers unchanged. A defaulted or empty ppd argument would need a branch to leave out -P, and the plain signature already reads cleanly. The error text names the PPD, so a refusal is easy to trace.

In the header I declare the overload and add serverRoot(), which returns m_folder, for CUPS_SERVERROOT. Tests should pin down that a valid PPD produces a queue and that a bad PPD path returns false with lpadmin's words in error.